Grouping or sorting a query by a BLOB column has no defined behaviour. BLOB values have no order, so these queries should fail the same way a direct comparison of two BLOBs does, with error #30047. When every row reached holds NULL in that column, the query should still succeed, because NULLs compare. The outcome must match for the MEMORY and DISK databases, so users get the same result from either.

A comparison of two BLOB values already fails with #30047. GROUP BY and ORDER BY on a BLOB column work by walking an index over that column, and that walk compares values as it steps from row to row. I still need to check what that path does today with BLOBs. It probably either produces groupings or orderings from the raw bytes, or behaves differently between the in-memory and on-disk stores. Either way, the result does not match the rule for direct comparisons.

The rule I want is narrow. A step from a row that has a non-NULL BLOB compares that value and raises #30047. A step over NULLs does not. This is different from rejecting every query that groups or sorts by a BLOB column up front. That stricter choice would break queries that only ever touch NULLs, and those are legitimate because NULLs compare.

There are edge cases. A single matching row with a BLOB still fails, because the index walk still compares its value; that is the id = 2 case. A mix of a NULL row and a BLOB row fails. Only NULL rows succeed, for both ORDER BY and GROUP BY. For the ORDER BY case the expected order is "5; 1", which is the index's order for two NULLs. If that turns out to differ between stores, it needs a look.

The test builds one table with NULLs, two equal BLOBs and one different BLOB. It then runs each case against both MEMORY and DISK, so the two stores cannot drift apart.